A running session remembers the files it runs from (the ROM or session image it started from, the NAND image, the mounted SD card image) only by path. If the user moves or renames one of them while the session runs, a save to the new name is not refused and can overwrite it. After the session saves over one of these files, it should still know that file as its own.

Separately, suppose a session image is restored but its SD card could not be found, and the session is then saved back over that same image with no card. The image no longer names its card, and the user is not told. The user should hear this, and how to put the card back. The existing note about unsaved card changes after `save-session` should also say plainly that no file holds those changes.

Today `gSdCardSource` is a plain path string, and `RecordStartFiles` builds `gStartFiles` from the image path, a session flag and an optional NAND path. The refusal check therefore compares the save target with those paths. A file the user has renamed is unknown to the session under its new name. The shared code now has an `OpenedFile` that carries a path and a file identity, with `Is(target)` matching either the same path or the same identity. So I change `gSdCardSource` to an `OpenedFile` and have `RecordStartFiles` take the `LoadedImage` the launch produced. That gives the start files their identities instead of just names. When the image path is empty, no start file is recorded for it. The NAND file comes from `image.nandFile` when present.

Identity brings its own problem. Our saves write atomically and probably replace the file rather than rewrite it in place, so a save over a file the session runs from would leave a stale identity behind. Later, the moved or re-saved file would no longer be recognised. Wherever a save can replace such a file, I record `SaveOver` for each target before writing, which captures the identity that target has at that moment. Only after the write succeeds do I run `FollowSaveOver`, which lets every start file and the card source adopt the new identity if they matched the replaced one. Taking the snapshot before the write matters, because afterwards the old identity is gone. Following only on success keeps a failed save from touching anything. In `SaveSession` this covers the session path and, when written, the card path. The save-image command elsewhere does the same for its files.

For the lost card, `SettleCard` is where a remount failure is noticed. I keep a flag, `gSessionCardMissing`, that is cleared on every settle and set in the failure branch. In `SaveSession` the check is narrow: the flag is set, no card data is present, and the save replaces the session image the session started from (`SavesOverTheStartSessionImage`, true only when the first start file is a session image that `Is` the target). In that case I clear the flag so the message is not repeated, then print that the file no longer holds its SD card and how to restore it, with "mount" of the card's image and this save again. Saving to a different file leaves the original image intact, so it says nothing there. This check has to run after `FollowSaveOver`, since the comparison uses identity and the old file has just been replaced.

An alternative is to refuse such a save outright. But the user may deliberately want the image without its card, so telling them is the better fit.

The `kSessionWithoutCard` wording in `WarnOfUnsavedSdCard` is reworded to say the session just saved expects the card as it is now, which no file holds, and that `save-session` with a card image saves both together. The test that pins that exact line has to follow. The other uses of `gSdCardSource` (the remount message, the printed path, the files-in-use list) now go through `.path` or pass the `OpenedFile` through.

The test I want pins this down. Start a session from a ROM, a session image and a NAND image, plus an SD card. Move each file to a new name, and check that saving anything else to the new name is refused with the line naming that particular file. Then save the card over its own moved file and confirm it is still treated as the session's card afterwards. A second case should restore a session whose card is missing and save over the same image without a card. The notice should appear exactly once, and not at all when saving to another name.